Two managers pairing over the LAN get their TLS pre-shared key straight from the shared password and a fixed identity hint, so the key is the same on every connection and nothing ties it to the two managers involved. The key should instead be agreed fresh for each connection from the password, bound to both sides' manager identifiers, and a peer must not be able to greet under a different name than it paired with. Since this breaks compatibility, a peer running an earlier or later version of the sharing protocol should get a clear "another version" error, not an unexplained handshake failure.

Right now configureSocket gives the acceptor the identity hint from m_setup and, in the preSharedKeyAuthenticationRequired handler, both sides call m_setup.keyForHint on that hint. The initiator sends the identity PskIdentity. The initiator opens with connectToHostEncrypted, and startAccepting calls startServerEncryption right away. TLS 1.2 ECDHE-PSK mixes an ephemeral exchange into the session, but the pre-shared key is a function of the password and a hint that never changes, and neither manager's identifier goes into it.

I want the PSK to come from a password-based key exchange run in the clear before TLS, and the comment describes it as CPace. The PairingKey class computes it from the password, a channel (both session ids and both identifiers) and each side's manager text. That gives three small framed messages on a plain TCP connection. The initiator sends an Offer with its session id and identifier from onConnected. The acceptor replies with an Answer carrying its session id, identifier, share and text. The initiator completes its key and sends a Finish with its own share and text. TLS only starts after that, with m_pairingKey->key() as the PSK. Since the key is in place before the handshake, the identity hint goes away, and I bump PskIdentity to "cryvault-lan-3" to match the new protocol.

The awkward part is the boundary between pairing bytes and TLS bytes on the same socket. If I buffered greedily, I could pull the start of a ClientHello into the pairing inbox. So takePairingMessage reads only the header first, then only the payload length that the header gives (the big-endian quint16 at offset 6), and never more. I also swap TLS roles. The acceptor reads the last pairing message, Finish, so it becomes the TLS client and calls startClientEncryption. The initiator calls startServerEncryption right after writing Finish. Nothing can arrive after Finish that isn't handshake, and since the acceptor is now the TLS client, the PSK handler sets the identity only when m_role is Acceptor.

Versions need explicit handling. A peer from version 2 or earlier starts TLS at once, so if the first inbox byte looks like a TLS record, the acceptor writes a TLS protocol-version alert and fails with "2 or earlier". A later peer shows a different version in its header. The acceptor replies with an empty Answer stamped with ProtocolVersion so that peer can tell. The initiator that sees a different version in an Answer just fails. failOnVersion flushes before fail so the reply actually leaves. In onSocketGone, any bytes still waiting in the Pairing state go through onPairingReadyRead first, so an older peer's alert explains the drop instead of the drop going unexplained. Several other cases also fail: messages out of turn, malformed headers or payloads, and a share that complete() rejects. handleHello must fail when the greeting's managerIdentifier differs from m_pairedIdentifier. Because an adopted socket may already hold bytes, startAccepting drains them.

Elsewhere, the session needs a Pairing state (probably the starting one) plus m_pairingKey, m_pairingInbox, m_ownSessionId, m_pairedIdentifier and the new handlers. The wire-format helpers pairingMessage, parsePairingHeader, isTlsRecordStart and tlsProtocolVersionAlert, along with the Offer, Answer and Finish encoders, need to exist or be checked. The setup needs the password, and keyForHint and identityHint probably become unused. The loopback test's raw peers have to pair by hand first and then start TLS with the swapped roles.

Tests should pin down several things. Two managers with the same password pair and transfer. A wrong password still comes out as a password mismatch. A peer that jumps straight into TLS, and one that sends a higher version number, both get the version message. An out-of-order pairing message is refused. A Hello under a different identifier than the paired one is rejected.